The download-over-link test fixture carries its own helpers. One computes the recorder's expected sample values for a file. The other decodes the page requests that the emulated recorder received. Other tests of the download path, such as the main window's new download wiring, need the same expectations. Without a shared copy the helpers get duplicated and could drift apart. The tests should share one definition of these expectations.

Right now DownloadOverLink defines two helpers. Stored builds the recorder's values for file `number` over frames [from, from + frames), channel after channel, by calling CardImageBuilder::Sample. Requests walks device.recorder.Received(), keeps the commands of type emulator::kCommandPages whose payload has at least 6 bytes, and decodes a little-endian 32-bit first page and a 16-bit count. The GUI's download, with the new ReadThread and DownloadDone on Trecorder, will probably want tests that check the same things. So these helpers belong in a shared header, card_expectations.h, next to card_pages.h. I want them there rather than copied into each fixture.

In this fixture I am keeping Requests as a one-line member that forwards to PageRequests(device.recorder). Existing call sites then don't change. Stored becomes the shared free function, and the current callers should resolve to it unqualified. I need to check that the name matches and that the header is in the test target's build sources. The shared PageRequests has to keep the same decoding and the same guard that skips payloads shorter than 6 bytes. Otherwise the existing assertions on requested page ranges quietly change meaning. The existing download tests passing unchanged is the check that pins this down.